Dragging figures on the field has three problems. A figure that already has a free path cannot be dragged again while the free motion tool is active; it is only selected, so its path cannot be redone. A drag can carry a figure far outside the field, where it can no longer be pressed. And pressing a start copy can still add an entry to the action log, depending on where an earlier drag began. Wanted: any end copy can be dragged again, and the current tool decides its path. At least 8 pixels of a dragged figure stay inside the field. Pressing a start copy never records anything.

Right now `SelectFigureAt` sets `Mouse.PickedWithoutDrag` when the figure has `Free == 1` and the current tool is `TTool::MoveFree`, and also when the hit figure is a start copy. So an end copy that has a path is frozen under the free tool: the press only selects it and the path stays as it was. This was meant to protect the path, but it makes redoing the path impossible. I'll reduce the condition to the start-copy case only. After that, a free drag replaces the path with one that begins at the press point. A drag with the straight tool moves the figure and clears `Free`, and the logged action should carry `Free` 0 so an undo knows a path was dropped. A free press without movement must still only select and record nothing. That probably depends on the release handling already ignoring zero-length drags, which I'll confirm.

`PaintBoxMouseMove` currently applies the raw pointer delta through `Doc.DragBy` and moves `DragAnchor` to the pointer. Nothing bounds it, so a fast swipe can push the box entirely off the field. I'll clamp each axis separately. The allowed move runs from `KeptInside - hi` up to `size - KeptInside - lo`, where lo and hi are the box's edges on that axis, with KeptInside equal to 8. I take lo and hi with min/max because Start and End are not guaranteed to be ordered. The lower limit is capped at zero and the upper limit floored at zero. That way a box that already lies further out is never pushed in either direction; it just can't move further away. I'll do the arithmetic in 64 bits so extreme box coordinates can't overflow before the clamp.

An alternative is to clamp the figure's position after the move. I'd rather clamp the delta and advance `DragAnchor` only by what was applied. The anchor then stays at the point where the pointer holds the figure. When the pointer comes back from beyond the edge, the figure follows again from that hold point and doesn't jump. I'll keep the leftover distance in a new `Mouse.Lag` and reset it on every press. The release handler probably needs to use it so the final position agrees with the clamped one. I'll check the mouse-up path for that.

The free path must also follow the figure, not the pointer. So under the free tool I'll add the clamped anchor to `MotionPath` instead of the raw coordinates. Otherwise a path recorded during a clamped drag would describe motion the figure never made.

Pressing a start copy has its own problem. The current test shows a later click on a start copy adding an action, apparently because the release is compared with the press of the previous drag. Since start copies are now plainly "select only", the release after such a press must record nothing, whatever the earlier state. That comparison probably lives in the mouse-up logic and needs a look there too.

The tests should pin these down. For each of the four figures, only end-copy drags add exactly one action, and start-copy drags add none. A path figure can be clicked without change, then free-dragged to a new path starting at the press point, then line-dragged to `Free` 0, with the log tail showing `Free` 0. A 10×10 box dragged far in each direction ends with exactly 8 pixels inside, which gives start positions of -2, 632, -2 and 472 on the relevant axis. Going past the edge and back nets the same move as the pointer's total travel. Pressing a start copy never changes the action count.